Expanding %NAME% references in paths only works against the running process's own environment, through the system's expansion call. That ties the result to one host and to the live process. Expansion should instead work the same way on every host against a set of variables the caller supplies. On Windows, that set comes from the process environment.

Today ExpandEnvVars on Windows returns the text untouched if it has no '%'. Otherwise it calls ExpandEnvironmentStringsW twice: once to size the buffer, so long search lists are not cut short, and once to fill it. It falls back to the original text on failure. That call can only see this process's variables. It cannot be given a Wine environment on the other host, or a fixed table in the fuzzer, which now sets SystemDrive and PATH itself. So expansion moves to a shared form that takes the variables as an argument. This file's job shrinks to producing those variables from the process. Keeping the system call would leave two expansion behaviours that could drift apart.

I read the block from GetEnvironmentStringsW. Each entry ends in a NUL, and an empty entry ends the block. I skip entries whose name starts with '=', since those are the per-drive current folders. I split each entry at the first '=' after position 0, so values that contain '=' stay whole. A null block yields an empty set, and the block is freed only when non-null. Whether names match case-insensitively, as Windows expects, depends on how the variable set stores them, and that still needs a look. Tests should check that a variable set in the process reads back, that '='-prefixed entries are absent, that a value with an embedded '=' survives, and that expanding a long list is not truncated.